Opening a sound database or supplement in the task wizard is clumsy and easy to get wrong. The readers fill a caller-supplied struct and hand back a separate fault code. Every caller must check that code, then remember to turn it into words with the shell, and can still reach a half-filled struct after a failure. I want each reader to give back either the read header, database or supplement, or a refusal already worded from the shell texts. The wizard's database and supplement pages should then show the same messages as before without doing the wording themselves.

Today the wizard's database code uses three readers: readDbsiHeaderFile, ReadDbsiFile and readDbsiSupplementShaped. Each call follows the same pattern. The caller declares an empty DbsiHeader, DbsiDatabase or DbsiSupplement and passes it in. It keeps the returned DbsiReadResult, checks ok(), and on failure calls message(shell) to get the text for failAt. buildDbsiChoiceList calls ok() and skips unreadable files. chooseDatabase and validateDatabaseChoice turn the failure into a page error on "List1" or "List2".

The weak point is that the fault and the data travel separately. Nothing stops code from using `h` or `read` after a failed read. The wording also depends on every caller passing the right shell at the right moment. I am moving the readers to a form that returns the value or a failure, and the readers take the shell themselves. In the reader file the refusal is then built at the place where the fault is found: "The file" plus the name, then the reason text, and for a bad value also the field and the record number. The caller only asks message() and never sees the fault codes.

I could keep DbsiReadResult and add a data member to it. That still leaves wording at each call site and a default-constructed payload on failure. Returning a value-or-failure holder matches how Status and failAt already read in this file, and it keeps the value and its failure together in one holder. The readers' signatures change everywhere at once. The round-trip tests and the workbook import wizard test have to follow: they pass an empty ShellTables or appState().Shell and dereference the result.

In this file, buildDbsiChoiceList now passes s.shell() even though it throws the message away. The reader needs a shell to word the refusal, and wording a message that is never shown costs little. The skip-and-continue behaviour for a damaged file does not change, and neither does the mode visibility check. chooseDatabase copies *h into s.chosenHeader and builds the cipher from it. validateDatabaseChoice already has a local `shell`, so it passes that. It moves the database out of the result into `read`, because later code uses read.Header and revenueVariantCounts(read). The supplement branch keeps its outer `sup` variable and assigns it from the moved result, because CheckDbsiSupplementFileName and the later code still use `sup`. Moving out is only done after the failure branch has returned, so I never take the value of a failed read.

One lifetime point needs care. The refusal wording probably holds a reference to the shell only while the reader runs, and the finished text is a plain string in the failure. Passing a temporary or an empty ShellTables from a test is therefore fine. With an empty shell the text entries come out empty, which is acceptable for round-trip tests that only check success.

Tests should pin down the round trips through the new form for every task type and both kinds, with and without a supplement. They should also cover the exact wording of each refusal. A shell with short, distinct words at texts 249 and 1151–1157 would show that, for example, a too-short file yields "The file "<name>" is too short.", and that a header-only image parsed without a file name leaves the name out. I should also check that the wizard still reports a damaged database on "List1" and a damaged supplement on "List2".